A gathering pass rewrites the testing-code fields of a very large work table record by record through the usual edit-and-post cycle. That is slow. The pass should instead be able to change many records of an exclusively held table in one sweep. Afterwards the table must stay consistent: records written out, deleted-record count right, index orders rebuilt.

Today TAdsTable only changes a record through the current-record path of Edit, Post and Delete. Each call goes through the buffer, so a pass over thousands of rows pays that cost every time. DbfFile already holds every record in memory. So I plan to expose a range of those bytes through a new DbfFile::recordsForChange, paired with recordsChanged, and wrap them in TAdsTable. A batched append-style buffer would not fit, because this pass edits rows that already exist. The table wrapper has to refuse unless the file is open in xbase::OpenMode::Exclusive, and it fails with AE_NOT_EXCLUSIVE. It also has to Post any pending edit or insert first, so the current-record buffer doesn't later overwrite the bulk changes.

RecordsChanged has to mark the range dirty in the DBF, call markOrdersDirty, because index keys may now be stale, and notify DataSetChanged, because any record may have moved. The caller may set '*' flags directly, so the DBF side has to count the deleted records again over the whole file. The caller also has to call RecordsChanged even when the pass fails half way. Tests should check several things: the non-exclusive refusal, out-of-range bounds, that changed bytes persist after a flush, that the deleted count follows '*' flags written in place, and that seeks through an order see the new values.